When the DICOM settings ask for strict de-identification, nothing confirms that series loaded from a DICOMweb location against a real server come back de-identified. This has to hold whether or not the dataset cache is in use. Each returned instance should keep its pixel data and leave none of the identifying values of its original file. Its UIDs should be the pseudonyms of the process-wide maps, so that callers can trace them back to the original instances. Nothing should be written to the cache's data source records. A regression here would leak patient data over the web road.

The Orthanc-backed suite for the web client already checks that location loading returns datasets without storing them. It checks this with a scripted authorization provider, the "Downloading..." progress task and an empty set of cache records. Nothing in this suite sets the de-identification profile, though. The web road is therefore never tested against the strict profile, while the local file and folder roads and the DIMSE road against dcmqrscp are getting such checks. I want the same guarantee for the web road: the profile in the settings decides the result, and each dataset is de-identified exactly once.

I plan a test that sets "anonymisePatients" to the Strict value of AnonymizationProfile under the settings name of DicomPluginSettings, held in a ScopedSettingsStore so that it does not leak into other tests. I could write the raw number 2, as other suites do. Using the enum cast to int ties the test to the profile's name instead. I also have to include the headers for DicomPluginSettings, GlobalSettings and ScopedSettingsStore, as well as the shared DeidentificationCheck helper. I parse the peer's CT files beforehand and build a map from SOP Instance UID to file path. Each returned dataset can then be matched to its source through Dicom::Utils::originalUid.

Both cache sizes, 0 and 64, go through the same loop. Caching is exactly where double de-identification or a skipped pass could hide. With size 0 every dataset is parsed and processed on the spot, while with 64 the path runs through the store. For each case the test loads the study/series URL with authorization headers. It expects no records and as many datasets as the series has slices. For each dataset it asserts four things. The Series Instance UID must equal pseudonymousUid of the original series UID. This pins down that the pass ran once, through the process-wide map: a second pass would map the pseudonym again. The SOP Instance UID must map back to a known original. DeidentificationCheck::leaks must find nothing left from that original file, with describe giving a readable message on failure. Finally, the pixel bytes must not be empty, so that stripping never discards the image.

Some edge cases remain open. An instance that fails to map back must stop the test before the helper runs on a missing key, so I assert on the original before I call originals.at. SCOPED_TRACE on the cache size keeps failures attributable. If the web road currently bypasses the settings profile, the loading code will need to change too. I will find out by running this test rather than assume it.